Packet unscrambling in PacketUnscrambler::unscramble runs slower than it should on the receive path, and it is called for every incoming packet while holding the mutex. The per-byte loops appear to keep re-reading the scrambler state instead of working in registers. I want this hot path made cheaper without changing its output, the key and offset it leaves behind, or the checksum result.

Right now unscramble works directly on the members. The word loop XORs each 32-bit word with _key and advances _key through NextScrambleKey(_s, w). Before the last word it restores the padded high bytes from _key. The byte loop then maps each byte through _s.recvTable, subtracts _offset, advances _offset by _s.step, and sums into a checksum seeded from packet[2]. The writes go through a std::uint8_t pointer, and char-type stores may alias anything. So the compiler has to assume each store to packet could change _key, _offset, _s.step or the table contents, and it reloads them every iteration. That is the cost I want gone.

The fix I'll take is to copy _key, _offset and _s.step into locals and bind a const reference to the table before the loops, then store the key and offset back once each loop is done. Keeping members and adding restrict-style hints is less portable, and it would not cover the reads inside NextScrambleKey. NextScrambleKey still receives _s, which I think is fine because only the key moves into a local in the word loop. The padding restore must read the local key, and the write-back has to happen on every path. Both loops run to completion, so there is a single return. Tests should pin that a sequence of packets, including sizes not divisible by 4, gives the same bytes, final state and checksum result as before.